Two of the desktop command tests, the one for setters without preferences state and the autostart one, each build the same launch context by hand. That context is a single "Vorlix" window with id "de.vorlix.companion", the program's real authority and the program's frontend origin. The duplicated block hides what those tests are really about, and it invites drift if the window setup or capabilities ever change. I want both tests to get that context from one shared place while checking exactly what they check today.

Right now both DesktopCommandsWithoutState.SettersAnswerNotReadyAfterDoingTheirOtherSteps and DesktopCommandsAutostart.StoresWhatTheEntryReportsOrTheAskedValueWhenItCan build their own context in the same way. Each calls test_support::one_window_context("Vorlix", "de.vorlix.companion"), replaces its authority with the one from vorlix_lib::build_app_context(), sets config.frontend_url to vorlix_lib::FrontendOrigin, and moves the result into test_support::RunningApp. The three steps match exactly in both places. If someone later changes how the program's page capability or origin is wired, they would have to find and update each copy, and a missed copy would quietly test a different setup.

I'll add a small free function in the test file, program_context(), that returns the assembled shell::AppContext by value. Both tests then pass its result straight into RunningApp, which already takes the context by rvalue, so the std::move is no longer needed. I'm putting it near the tests that use it, just before the DesktopCommandsWithoutState test, instead of in test_support. The helper depends on vorlix_lib's authority and origin, which are specific to this program, and test_support stays generic. I'm also not folding it into the DesktopCommands fixture, because these two tests are plain TEST cases that build their own ShellBuilder with custom plugins or scripted autostart entries. A fixture would pull in setup they deliberately avoid.

Behaviour shouldn't change at all: each call gives back a fresh context, so the tests share no state. No test assertions need to change. The existing checks, such as the "Desktop-Einstellungen noch nicht bereit" answers and the autostart case table, keep guarding the same behaviour. The only thing to confirm is that both tests still start their app (app.running()) with the helper's context.